The Rock Ridge writer never records symbolic links. A link taken from the sources ends up on the disc without its target, so a reader mounting the image under Unix cannot see it as a link. The attributes of a record should be able to carry a link target, and the system-use area should then describe that target the way Rock Ridge readers expect. That includes absolute targets, "." and ".." components, and components longer than one entry can hold. The callers also need a way to tell beforehand whether a target has room in a record's continuation area.

Right now RecordSystemUse writes the attribute entries and the NM name, either in the record itself or split into a continuation area, and no SL entry. TRRAttr has no field for a link target, so no SL entry can be produced. I am adding a LinkTarget string to TRRAttr, where empty means the record is not a link, and building the SL entries from it in this file.

I do the work in two steps. A helper splits the target into pieces, each a flags byte and some text. A leading "/" becomes a root piece with flag 0x08. "." and ".." become text-less pieces with flags 0x02 and 0x04. Empty parts, which come from doubled or trailing slashes, are dropped. A normal component longer than MaxNamePiece minus 2 is cut into chunks, and every chunk except the last gets the continue flag 0x01. The minus 2 leaves room for the component's own header byte pair. SymbolicLinkEntries then packs those component records into SL entries. Each entry is a 5-byte header plus the body, with the flags byte set to 1 when another SL follows. It flushes whenever adding the next component would push the body past MaxNamePiece. There is always a final flush, so a target always yields at least one entry. I put the limit in terms of MaxNamePiece, the same one NM uses, rather than adding a separate constant, so both kinds of entry keep the same size bound.

Inside RecordSystemUse, the SL bytes are built once. The fits-in-record test now counts them together with the name bytes. If everything fits, the name goes in first and the SL entries follow. If not, the SL entries go after the rest of the name in the continuation area, ahead of the root's identification. I keep the SL bytes as one block rather than splitting them between the record and the continuation. That is simpler, and a reader sees them in order either way.

A continuation area still has a limit. LinkTargetFits checks the SL size plus room for the longest name, 255 bytes in continued NM entries, against 2048. Callers probably need to use it to decide whether a link can be written as one, and the header comment says so. Whether each caller actually checks it still needs a look.

Tests should cover a relative target, an absolute target with "." and "..", doubled and trailing slashes, a component longer than one piece with correct 0x01 chaining, and a target long enough to need several SL entries with the right continue flags. They should also cover a link whose record overflows into the continuation area. The reader side is changing too, so a round trip through the crafted SU test helpers would pin down that the written entries read back as the same target.